Three GUI test fixtures (the main-window tests, the live capture-window test and the replay test) each carry their own copy of the same setup. Each one starts the Qt test app, makes a temporary folder, points the settings file at it, builds the main window with its config, log and about forms, records error boxes, and undoes all of this on teardown. The copies have already drifted apart: one stores errors as bare text, the others as title/text pairs. I want one shared fixture that all three use, so the setup lives in one place and behaves the same everywhere.

Today MainWindowTest has its own SetUp and TearDown. SetUp calls TestApp, checks dir_.Ok(), sets iniPath_ to kestro.ini in the temp folder and passes it to VuIniMng::SetIniFileNameOverride. TearDown resets forms_ and clears the override. A protected Forms struct builds a RecordingMain with a NullSoundPlayer and wires it to TfrmZKconfig, TfrmZKlog and TfrmZKabout through SetForms, and the error box pushes title/text pairs into errors_. LiveWindowTest repeats this for TfrmZKmain but keeps errors_ as a QStringList. GuiReplayTest repeats it for ReplayWindow, whose constructor also takes a clock and a capture path. The repetition is the problem.

I'll put a fixture template in support/forms.h, parameterised on the main-window type. It owns the temp folder, iniPath_, the pair-vector errors_ and forms_, and it offers CreateForms (forwarding extra constructor arguments, such as ReplayWindow's clock and capture) and LogText. MainWindowTest then only has to inherit it: Create becomes a call to CreateForms, LogLines reads LogText, and the includes for the dialogs, qt_app and temp_folder go away. I considered a plain helper struct that each fixture owns, but a template base also takes over SetUp and TearDown, and those are where the drift happens. Subclasses that override them must call FormsTest::SetUp or FormsTest::TearDown. GuiReplayTest also has to reset its clock only after the forms that use it are gone, so its TearDown calls the base first.

Some care is needed. The live test's final check must change to errors_.empty() on the pair vector, and its failure message should only read front() when the vector is not empty. GuiReplayTest also sets its own read-only ini, so I have to check that the override the base sets in SetUp doesn't interfere with it. Beyond that, the existing tests are the check: the windows should get the same settings file, the same error capture and the same log text as before, with nothing left behind after teardown.